When a panel is connected, the installer throws away page edits that were typed but never written. Read, Read all, Load, Disconnect and closing the window all replace or drop them without asking. Each of these should first ask whether to write the changes, drop them or cancel. The page list should also mark pages that have unwritten changes, so nobody loses work by accident.

Today ReadActionExecute runs the read on the current page at once, and ReadAllActionExecute, LoadSettingsActionExecute and DisconnectActionExecute also run straight away. Whatever the user typed is overwritten with no warning. I plan a single check in TMainForm. It only asks when the state is Connected, because only then could the panel take the edits. It collects the pages whose model reports Changed and asks a three-way question: Записать, Не записывать, Отмена. Escape counts as cancel. I prefer one shared check over prompts scattered through each frame. The existing QuestionCancel presenter lets tests answer the box.

This also changes the tests. In the channels window test the read now comes with one question box about «Каналы связи» before the failed-read list, so the test has to expect exactly that box and its text. The fault harness has to filter these boxes out. A new test should cover Cancel: nothing is read and the typed text stays. It should check that Yes writes the edit before disconnecting and that No lets the read replace it. It should also check that the bold mark on the page appears and clears.